Several test sources, and one header, have drifted from the project's formatting. Some lines run past the column limit: long EXPECT_EQ calls, setenv calls and string concatenations. Trailing comments are also aligned unevenly, for example on the GetDriveTypeA(nullptr) check in the drive-map tests and on some struct members.

I would like these files to read as the formatter would leave them. Then running the formatter adds no unrelated churn to future changes, and reviewers can see real edits clearly. No test should change in meaning, and the expected message texts must stay exactly as they are.

In the Mapped tests, a few lines are wider than the others. The HostMapProblems check on the "Q:nosuch=/q" entry carries its streamed problems[1] on the same line. The Problems(...) call with both map strings sits on one line, and so does the expected text for the "E:fixed=tmp/e" entry. The trailing comment on the GetDriveTypeA(nullptr) expectation also sits one column out from the comments above it. Nothing here is wrong at run time. These lines probably were edited by hand, and nobody ran the formatter over them afterwards.

I will only reflow whitespace. I'll break after the comparison and move the << problems[1] onto an indented continuation line. I'll put the second Problems argument under the first one. For the long expected message, I'll move the whole literal to its own line after problems[0]. I could split the literal into adjacent strings, which would give the same text, but then the message would be harder to grep for and to compare against the code that produces it, so I keep each string whole. The comment on the nullptr check only needs its spacing adjusted. The number of problems, their order and every expected text stay identical.

The same treatment belongs in the other files that have drifted, whether they break the limit or misalign comments. These include the Contains helper and the long Run and loop lines in the program tests, the RecordReader and E2e comment columns, the DriveEntry member comments, and the long Open, setenv, stat and GetPrivateProfileStringA calls in the file tests. Because the change is purely cosmetic, no new test is needed. The existing suites should build and pass unchanged, and a formatting check over these files should report nothing left to change.